Text beyond the Windows-1252 code page cannot get through the Win32-style layer. Window captions, message boxes and drawn strings only accept narrow "A" strings, so the graphics library's DrawString, GetStringSize and SetTitle cannot pass on UTF-8 input such as accented names or non-Latin captions without losing characters. Programs written against the Windows API also expect the wide "W" forms of these calls. I want the layer to take UTF-16 text for captions, message boxes, drawing and measuring. Characters should survive wherever the display can show them, and the narrow calls should keep working as before.

Today the header has only LPSTR and LPCSTR. SetWindowTextA sends WM_SETTEXT, and the default handler stores the bytes in window->text and hands the window to display().set_caption. MessageBoxA goes to a platform message_box taking const char*, and TextOutA and GetTextExtentPoint32A draw and measure one glyph per byte. Anything outside Windows-1252 has nowhere to go. I need a 16-bit character type, so I add WCHAR as char16_t with LPWSTR and LPCWSTR. Sixteen bits matches Windows, where wchar_t would be 32 bits on other platforms.

For captions I keep two forms on the window: caption, in UTF-8, for the display, and text, in Windows-1252, for the "A" readers. Unmappable characters become '?' in text, as Windows does. SetWindowTextW stores both directly rather than sending WM_SETTEXT. The message only carries a narrow string, and the library's window procedure passes WM_SETTEXT to the default handling anyway. Going through the message would mean inventing a wide variant of it. default_settext must also fill caption from text so the two never drift apart. The display presumably reads caption now, which still needs checking on each backend.

MessageBoxW gets a UTF-8 path. message_box_utf8 becomes the primary hook, and message_box converts from Windows-1252 and forwards to it. For TextOutW and GetTextExtentPoint32W I deliberately keep the A semantics of one glyph per code unit. A surrogate pair draws two default glyphs, and missing characters also fall back to the default glyph with no font substitution. The header comments state this so nobody expects shaping. The measure must follow the same rule so that extents match what is drawn.

The graphics library then routes DrawString, GetStringSize and SetTitle through UTF-8 helpers that convert and call the W forms. Tests should cover several cases. SetWindowTextW with a non-1252 character must leave '?' in GetWindowTextA while the display caption keeps it. SetWindowTextA must still round-trip. A null lpString must give an empty caption, which depends on what zero_ended does with null and needs a check. The extent of a surrogate pair must equal twice the default glyph width. A MessageBoxW must log UTF-8 and return IDOK.